When a folder cannot be opened, or its listing breaks off partway, the main window gives no sign of it. The wait cursor comes back and the status bar returns to the idle message, so the user sees an empty or partial file list with no explanation. The status bar should say that the folder could not be read and give the system's reason, and that message should stay after the read ends.

Right now CMainFrame::OnFolderReadStart sets the wait cursor and the start text. OnFolderReadEnd flushes pending rows, restores the cursor and always puts ATL_IDS_IDLEMESSAGE back. The folder-read target interface only has start, file and end callbacks, so the reader has no way to report a failure. I am adding a failure callback to that interface that carries the HRESULT. It comes instead of the other messages when the folder can't be opened or reached, and before the end message when listing breaks off. In the frame I format IDS_FOLDERREAD_FAILED with GetErrorText of the code and put that on the status bar.

The tricky part is ordering. After a mid-listing failure the end message still arrives, and it would overwrite the reason with the idle text. So I keep a m_folderReadFailed flag. Start clears it, failure sets it, and end only restores the idle text when the flag is clear. The start handler has to reset the flag so a later successful read shows the idle text again. A test should check three things: a failed read leaves the failure text standing through the end message, a later successful read goes back to idle, and an open failure with no end message still shows the reason. The reader that posts WM_USER_FOLDERREAD_FAILED still needs a look to confirm it follows this ordering.